The command-line importer keeps going when a page cannot be written. It also gives no sign when a book was only partly imported. Today it imports every argument, saves the last page and prints one line per book with its page count. When the disk fills or a folder is unwritable, the output gives no clear stop and no mark on the affected book. The page count can also include leftover files from failed writes. I want the first failed write to end the run, with one line on standard error and exit status 1. A cut-short book should show "incomplete" on its line, and the counts should reflect only real pages.

Right now main loops over every path, calls ImportTxtFile and reports statuses with err(). After the loop it calls switcher.save() and prints name, strategy and pagesOnDisk for each book. Exit status becomes 1 only when view.failedWrites() is positive. pagesOnDisk counts every path under the book that contains ".xml". That also picks up files left behind by an interrupted write. The importer is gaining a WriteFailed status, a stopped state and a per-book complete flag, and this tool should use all three.

My plan is to check importer.stopped() at the top of each iteration and break out, so no later file is touched after a write fails. I'll treat WriteFailed and NotText like Imported in the switch, since the importer has presumably already printed their single message, and printing again would break the one-line promise. I'm dropping the trailing switcher.save(). It would try another write after a failure. Saving the page is probably handled inside the importer's page switching now, but that still needs a check. The printf gains a tab and "incomplete" when book.complete is false. Status becomes 1 when stopped() is true or when failedWrites() is positive.

For the page count, I'll test only the file name, not the full path, so a folder whose name contains ".xml" doesn't match. I'll also skip names that LibraryTreeModel::isWriteLeftover recognises. The header comment should describe the new column and the failure behaviour. A test should make a book folder unwritable partway through and then check four things: later arguments are not imported, there is exactly one stderr line, exit status is 1, and the affected book's line ends in "incomplete" with a count that excludes leftovers.